When output is constrained to a JSON value, the constraint lets the model emit any JSON whitespace, and as much as it likes. A model can pad forever with spaces or newlines, or keep adding whitespace after the value is closed. Constrained generation should allow only compact JSON. That means at most one plain space right after a colon or comma, and after the closing value only end-of-sequence.

Right now `between` in the scanner returns true for any `is_white_space` character at any position. That includes before the first value and after `done`, so the JSON constraint always leaves whitespace tokens open, and nothing bounds their count. I don't want to write a separate grammar. I'll add an opt-in compact mode to the scan state instead. It keeps a flag that is set only when ':' or ',' is accepted and cleared by every other character outside strings. In compact mode a whitespace character passes only if it is U+0020 and that flag is set, and the flag is cleared either way. String contents never reach `between`, so spaces inside strings stay free. Non-compact behaviour stays the same, and the default argument keeps existing callers working.

The constraint's state-cache key must include both new fields, because otherwise two different states could share one cached mask. `mask_logits` should request compact mode. Tests should cover the space cases: a doubled space, a space before ':' or ',', tab, newline, U+00A0, and leading or trailing space. They should also check that every case still passes without compact mode, and that after '}' only EOS is allowed.